Commands that write files handle odd output names badly. When an output name is a symbolic link, the link itself gets replaced instead of the file it points to. Naming a pipe, a terminal or /dev/null as the output does not work, because these cannot be swapped out for a new file. "-" is not accepted for standard input or standard output. A full disk gives an unhelpful message, and report lines can end up mixed into output sent to standard output. Wanted: links are kept and their targets are written, pipes and devices receive the bytes directly, "-" works for both directions, other entry kinds are refused with a clear reason, and a full disk is reported plainly.

Today this POSIX layer has only `open_input` for names. It opens a regular file through `open_regular` and, on ENOENT, looks for a matching name with `find_name`. Writing goes through `create_unique` and `replace_file`, which renames a finished file over the target name. That rename is the source of the trouble. Renaming over a symbolic link replaces the link rather than the file behind it. Renaming over a FIFO or a character device such as /dev/null or a terminal destroys the entry or fails, when the user only wanted the bytes to flow into it.

So I want one function that classifies an output name before anything is written: `open_output`, which returns `output_kind::file`, `stream` or `refused`. It calls `stat` on the name. On ENOENT there is either nothing yet or a dangling link, so I resolve the link chain and create the file where it ends. Any other stat failure, ELOOP from a link loop for example, refuses with that errno. A directory gets EISDIR. A FIFO or character device is opened with `O_WRONLY | O_NOCTTY` and returned as a stream. Anything that is not a regular file gets EINVAL.

I resolve links by hand in `follow_links` rather than calling `realpath`, because the final target may not exist yet. The walk uses `lstat` and `readlink`, reads a relative target against the folder that holds the link, and stops with ELOOP after 41 hops, one more than `most_links_followed` (40). Every path is checked against both the caller's capacity and the local buffer, and ENAMETOOLONG is reported when one does not fit. There is one awkward case: a regular file reached through a link whose text is no real path, such as a /proc fd entry for a removed file. After resolving, I `stat` the result and compare device and inode with `same_entry`. If they differ or the stat fails, I write through the original name as a stream instead of creating some unrelated file.

For "-" I add `is_standard_stream_name`. `open_input` then dups STDIN_FILENO and wraps the copy with `fdopen`, so closing that stream leaves stdin open for the next reader. The fd is closed if `fdopen` fails. `is_standard_output` returns true for "-" and also for a FIFO or character device with the same device and inode as fd 1, such as /dev/stdout. The caller can then keep report lines out of the data. Callers that cannot stream directly need somewhere to hold bytes, so `create_spool` makes a file with `mkstemp` under TMPDIR, falling back to /tmp, and unlinks it at once. `error_text` maps ENOSPC to "no space left on the device" and otherwise uses `strerror`.

Other pieces must match. The header needs declarations and documented errno meanings, and the Windows implementation needs the same functions: devices and pipes written as streams, reparse points resolved to their final path, and a spool file deleted on close. Writers such as the example-set generator should move from `std::ofstream` to the shared `output_file` and report `error_text` on failure. How `output_file` itself uses `open_output` still needs a look.

Tests should cover these cases. Writing through a link replaces the target and keeps the link, including a relative link in another folder and a dangling link. A link loop is refused with ELOOP. /dev/null and a FIFO come back as streams and are not renamed. A directory gives EISDIR and a socket gives EINVAL. Reading "-" twice in a row works after the first stream is closed. `is_standard_output` is true for "-" and false for an ordinary file.